The import benchmark times only the one-off work: the backlog import, a repeat over rows already stored, and the import without conversations. It never measures what the service spends most of its life doing, which is polling a PBX that already has its backlog stored and finding a few new calls each time. A slowdown from keeping conversations could therefore show up only in those small rounds and go unnoticed. The benchmark should also time a run of such polls with and without conversations, and report the ratio against the same 1.3x target.

Today `Backlog` ties each row's start time to the size of the whole backlog: row i starts at `now` minus 60 days plus i times (59 days / `count`). That fits the initial fill, which spreads `rows` calls over the last two months. It cannot produce calls that arrive after the backlog, one by one and a few seconds apart. So I want `Backlog` to take an `origin` and a `step` and place row i at `origin + step * i`. The main fill then passes `now - 60 days` and `59 * 24 * 3600 / rows` seconds, which gives the same timestamps as before. The seed `7 + first` and the rest of the row shape stay as they are.

For the regular work I use real `ImportLoop`s rather than calling the writer directly, because the service's steady cost includes the loop: the collector, its state in `StavPripojenia`, and whatever runs after a pass. I build one loop over the store that keeps conversations and one over `WithoutConversations`, each with its own `StavPripojenia` and the same factory around `NewCollector(cfg)`. Each loop gets one untimed `Round()` first. That round opens the collector and finds the backlog already stored, so the cost of connecting stays out of the timing.

Each loop needs a store that already holds the backlog. Reusing the store from the main import would mix results across measurements. So I open two fresh stores in the scratch folder, `steady-with.db` and `steady-without.db`, and run `ImportBacklog` into each: into the first with the store as its own writer, into the second through the `WithoutConversations` wrapper. Both stores then start the steady passes from the same state, one holding conversations and one without.

Each of the 100 passes inserts 20 new rows into the PBX table, then runs one round of each loop and adds its wall time to that loop's total. The order alternates with the pass, so neither side always goes first and gets a warmer or colder server cache. A steady round that fails should stop the benchmark. Otherwise a fast, empty round would skew the ratio, so I read `stav[k].Info()` after each round and `Die` with its error text.

The new rows must not be dated in the future. Their row numbers continue after the backlog, from `rows` onward. They are spaced 3 s apart and start from an origin `3 * per_pass * passes + 60` seconds before the start of the passes. I offset `Backlog`'s origin by `3 * first_row` so that the first steady row lands exactly at that origin, and all 2,000 rows fall within the recent past. Since the row number also feeds the trunk channel suffix and the random seed, these rows stay distinct from the backlog's rows, probably including their ids, which I should still check in the rest of `Backlog`.

The result prints next to the existing lines: passes, rows per pass, the steady seconds with conversations, the seconds without, and the ratio, against a target of at most 1.3x. The header comment gains the steady pass and states that the 1.3x target covers both the backlog and the steady passes. The conversation grouping is probably what dominates these small rounds, so this measurement is what shows whether work on it pays off in regular use.